The command-line tool's --address option cannot select a sector of the external high bank. Those sectors are listed from 10000h on and their addresses print with five digits, so an address given as four hex digits never matches. Users should be able to name any sector by its 16-bit address, and high-bank sectors by their address within the bank. Block filtering should keep working as before.

Today the "Starting Sector" lists are plain strings, and the terminal operator recovers meaning from the label text. It formats "Addr=%04X" and looks for an entry ending with it, and it treats an entry starting with "B1" as a block 1 sector. A high-bank sector's label ends in a five-digit address such as "Addr=10000", so no four-digit address can match it. I could patch the text matching, but that keeps the tool tied to label formatting. Instead I want each list entry to carry its block (0, 1, or -1 for an external bank sector), its address as the label shows it, and the label itself. StartSectorList fills these in where it already knows the values. StartEntry then compares numbers: for a bank entry it masks the address to its low 16 bits, otherwise it uses the address as is. The block test becomes a check on the block field.

The dialog structs then hold these entries instead of strings. The range and save forms, and probably the file-sector form too, need just the labels for their combo boxes, so a small helper that extracts them saves each caller a loop. The rejection message still prints the address as four hex digits followed by "h". Tests that build dialogs must use the new three-field entries and compare combo contents against the extracted labels. I should also add a test that picks a high-bank sector by its in-bank address.